Tests that check a vector against an expected value currently compare x, y and z one at a time with three near-equality assertions. This is verbose, and it is done differently from file to file. I want one shared tolerance-based vector comparison for every test, so that each check reads as a single line and fails with a single message.

In the smoothing test, the corner-vertex check reads level->VertexPosition(0) into a local and then asserts EXPECT_NEAR on x, y and z against the one-ring midpoint, each with tolerance 1e-5f and the "valence" streamed on. The matrix tests keep their own ExpectNear helper, while other tests repeat the three-assert pattern inline. I am putting a shared Near helper in vector_match.h under test_support and using it everywhere, instead of promoting the matrix file's local helper. That helper returns void, so a caller cannot attach its own context message. A predicate wrapped in EXPECT_TRUE can.

The loop's semantics stay the same: same tolerance, same valence message. The only difference is that a failure now reports once per vector, not once per component. The helper probably needs to print both vectors on mismatch so failures stay diagnosable, and its behaviour is what the helper's own checks should pin down. Each test file that uses it needs the include added.